The account pages of the admin program reach straight into the users list, the users file path and the admin-blank flags, which are process-wide globals defined in the program's entry file and shared through a header. Removing an account frees a section without updating the signed-in user's login facts, so they can end up pointing at an account that is gone. The login code should own the users list for the whole run, and every add, remove or reload should keep the login facts in step. The account pages should also return home without depending on the home-page module.

Right now this file works with `userlist` and `userspath` directly. It looks up sections with `paramfile_find_section(userlist, …)`, adds and removes them with `paramfile_add_section(&userlist)` and `paramfile_remove_section(&userlist, …)`, and swaps in a freshly read list through a local `replaceusers`. That helper frees the old list and calls `authrefresh`. The globals themselves, along with `admin_blank_password` and `admin_blank_email`, are defined in the entry file, and `loadusers` fills them there. For Cancel the file calls `HXhomepage()`, which is why it includes both the home header and the zeladmin header.

The real gap is in `deleteaccount`. It unlinks and releases a section but never refreshes the login facts. If the removed account is the one currently signed in, `authsection` and `authprivileges` probably still point into freed memory for the rest of the request. The refresh happens only on the `replaceusers` path, so correctness depends on each caller remembering to do it. I would rather the code that owns the login facts also own the list they are derived from. Then it is impossible to change one without the other.

So the auth module gets the list. `authloadusers(path)` loads the file and records the admin-blank flags. `authusers()` and `authuserspath()` give read access. `authreplaceusers` replaces my local `replaceusers` and also skips freeing when the same pointer is passed back. `authadduser` and `authremoveuser` wrap the paramfile calls, and `authremoveuser` refreshes afterwards. I considered keeping the globals and just adding an `authrefresh` call in `deleteaccount`. That would fix the immediate issue but leave the list writable from any file that includes the header, and the entry file would still be doing the loading. `authremoveuser` takes the section rather than a name, because `deleteaccount` has already found it and needs `section->name` before it is released.

In this file, every `userlist` read becomes `authusers()`: in `accountform`, `ownform`, `refusal`, `deleteaccount`, `updateaccount`, `writeusers`' `replacefile` lambda, `HXselectuser` and its count. Every `userspath` use becomes `authuserspath()`: in `lockusers`, in `writeusers`' `replacefile` call, and in the fallback reload after a failed write. Both places that swapped lists now call `authreplaceusers`. Cancel in `accountform` and `userupdate` goes to `gohome()` from the request header, which presumably routes home without this file including the home module. With that, the zeladmin and home includes go away. The same Cancel/home substitution applies in the config-update and daemon files. The entry file drops its globals and its `loadusers` body shrinks to a single `authloadusers` call. Anything else that still reads `admin_blank_password`, `admin_blank_email` or `debug_mode` still needs a look, since those definitions are going away.

There are a few edge cases. `authuserspath()` returns null until a load has happened, and `lock_path` and `replacefile` would then receive null. That should not happen after start-up, but tests that skip loading will hit it. In `writeusers`, the file may fail to update while the reload succeeds. The in-memory list must then match the file again, and the login facts must follow it, so a failed rename does not leave the signed-in user's privileges inconsistent. `authadduser` does not refresh. That is harmless because appending does not move existing sections, and a new account cannot be the signed-in one.

For tests, I want to check several things. Deleting the signed-in account should leave the login facts null rather than stale. After `lockusers` re-reads the file, lookups should see the on-disk contents. A failed write should restore the file's view of the accounts. `authloadusers` should report the admin account's blank password and blank email exactly as they are in the file, and both flags should be false when there is no admin section. Finally, passing the current list back to `authreplaceusers` must not free it.